HTTP handshakes coming through the accept stage are read through a second read-ahead layer, stacked on the stream that already buffers the detected prefix. HTTP should parse straight from that stream without the extra layer. A CONNECT tunnel must still stop reading ahead so its relay can read the client directly.

Today `accept_http` wraps its stream in a `protocol::http::ReadAheadStream` and reads the request line one byte per call. It picks CONNECT or forwarding from the first token, replays the line through a `base::PrefixedStream`, and calls `stop_reading_ahead` only on a successful CONNECT. The accept stage's `HandshakeStream` already reads ahead and keeps what detection looked at. Handing it to `accept_http` probably stacks a second wrapper, so the tunnel's stop reaches only the outer one.

I'll move the line parsing into a second entry point that takes a stream that already reads ahead and does not wrap it. That entry point leaves stopping to its caller. `accept_http` keeps the wrapping and then decides from the result. Because the inner function now returns either session kind, the condition is no longer just "succeeded". It has to check `std::holds_alternative<PendingTunnel>`. Forwarding keeps reading ahead, and a failure drops the wrapper.

Tests should pin down these points. A tunnel stops reading ahead and still replays the buffered bytes. Forwarding keeps buffering for later requests. A failed authentication still writes only the 407 reply.